When a record writer is gathering output and a capture is then set, the capture can receive text that was written before it was set. The gathered records are still held, and when they are finally handed out they go to the capture as well as to the stream. A capture should hold only what was written while it was in place. The stream should still receive everything, in order. Today a capture can show output that predates it, which confuses anyone who relies on it to see exactly what a stretch of code wrote.

Right now `putText` does two things. It hands text to the stream's buffer with `sputn`, but only while the stream is good, and it sets badbit on a short write or a missing rdbuf. Then it appends the text to `capture_` if one is set. `writeThrough` gathers into the writer's `gathered` vector only when it gathers and no capture is set, so that text was written with no capture in place. Yet the gathering path's overflow sink and `flush()` both go through `putText`. If a capture is installed while gathered text is still pending, the next flush copies that older text into the capture. I still need to check whether whatever sets `capture_` flushes first. I probably shouldn't rely on it, because the flush itself is where the rule belongs.

I'm splitting the stream half of `putText` into its own member, `putStream`, and declaring it beside `putText` in the header. `putText` becomes `putStream` plus the capture append. Gathered text, both in the overflow sink and in `flush()`, then goes through `putStream` only. The non-gathering path keeps `putText`, and it still calls `writer.flush()` before building its sink, so pending gathered text reaches the stream before any new text. I could clear or flush the buffer at the moment the capture is set instead. But that spreads the rule across every entry point that touches `capture_`. Routing by where the text came from keeps it in one place. While here, I'm dropping the comment before the namespace that says every record is gathered on the stack and no record allocates. It doesn't match `writeThrough`, which gathers into the writer's vector and writes straight through when not gathering.

Edge cases: a stream that is already in error still gets nothing. The early return keeps that check, and the badbit on a short write stays the same. A null `out_` still writes nothing to the stream. A test should turn gathering on, write a record, set a capture, then write and flush. The capture should hold only the later text, and the stream should hold both in order. A second test should cover a record longer than the gathering buffer.